The profile manager and macro manager dialogs still go by the cryptic class names CConfigDialog and CMacroProgramDialog. Their profile methods are also capitalised, unlike the rest of the code. I want them to have plain names that say what each dialog does, so readers can find their way.

MacroProfileDialogs holds the open profile manager in a QPointer<CConfigDialog> and hands it out through profileManager(). The class itself is a SkinnedWindow whose comment already calls it the profile manager. Its actions use capitalised names like NewProfileName and LoadProfileCommand. The list editor it uses, CLBEditorWnd, and the macro dialog, CMacroProgramDialog, follow the same opaque pattern. The fix is to rename, not to change behaviour: ProfileManagerDialog, MacroManagerDialog and ListItemEditor, with its header moving to list_item_editor.h. The actions become addProfile, deleteProfile, renameProfile, copyProfile, loadProfileFromFile and saveProfileToFile. The profile import/export calls become importProfile, exportProfile and exportSavedProfile.

In this header only the profileManager() accessor and the QPointer member need the new type. The forward declaration or include that brings in the class probably needs updating too. Every caller, include and test that still uses the old names still needs a look. I won't keep aliases, so the build itself catches any name left behind. No test has to pin down new behaviour. Existing tests only need to compile and pass against the new names.